Under a sustained flood of syslog or TCP traffic, the server falls behind. Each record takes its own trip through the queue, its own local-time conversion and its own write call. Meanwhile up to 64 MB of backlog can pile up in memory before senders are slowed. The number of log files held open is not tied to the process's descriptor limit, so a busy server can run short of descriptors for new connections. The main loop should keep up with fast senders and keep its backlog small. It should stay within the descriptor budget and still store every queued line when it stops.

Today `MainLoop` calls `LogQueue->Pop` once per element and hands each to `ProcessElement`. Every record pays for a lock, an event check and, inside the producer holder, a separate write to its file. The network callbacks call `WaitForRoom` and then `Push` as two steps, so they take the lock twice per packet. The holder's clock is `FEnvironment.Now` as given, which in production is probably `LocalNow`. That means a full local-time conversion for every stamped record. The holder options never set a bound on open files.

The fix I want is to drain the queue in passes. A `TakeAll` on the queue moves everything queued so far into a deque in one lock acquisition. `ProcessPass` then brackets the pass with `ProducerHolder->HoldLines()` and `WriteHeld()`, so the lines bound for one file go out in a single write. A pass contains only what was already queued, so no line waits for later traffic. That is why I prefer this to a timer-based batching window.

Because a pass drains the queue in one step, the high-water marks can shrink. The byte mark drops from 64 MB to 1 MB. A new element-count mark of 4096 covers floods of tiny packets that the byte mark alone would let grow. The network callbacks switch to `PushWhenRoom`, which waits and pushes under one lock. `Push` should set the event only when it finds the list empty, since the pops reset it only when they leave the list empty.

For the clock, I can't blindly cache whatever the environment provides. Tests inject their own `Now`, and caching would hide their control of time. I check whether the `std::function` target is exactly `&LocalNow` and record that in `FUsesLocalClock`. Only then do I substitute a lambda over a shared `TLocalTimeCache` that converts local time at most once per second via `CachedLocalNow`. For the open-file bound, `OpenLogFileBound` reserves 256 descriptors for sockets, the diagnostic log and libraries, and gives half of the rest to log files. A limit of 0 means unlimited and yields 65536. Any limit at or below 288 yields the floor of 16. So 1024 gives 384. The bound is fed from `OpenFileLimit()` into `holderOptions.MaxOpenFiles`.

The delicate edge is an exception mid-pass. The elements already processed are moved-from nulls in the deque. The rest must survive, or the stop sequence loses them. In the catch I first `WriteHeld()` so the lines already produced reach disk, then `LogQueue->Requeue(pass)` so the unprocessed tail goes back in front of anything pushed meanwhile, then rethrow. `Requeue` probably has to skip the null entries and restore the byte accounting. On the normal path the pass is cleared after writing. The deque lives outside the loop so its storage is reused.

Tests should pin down several things. `TakeAll` should return everything oldest first, leave count and bytes at zero, and return false with nothing taken after a bare `Wake`. `Requeue` should put the unprocessed tail back ahead of a later push, in order, and empty the deque. A producer blocked by the count mark alone should be released by a `TakeAll`. `OpenLogFileBound` should be checked at 0, at small limits, and at 1024 and 1048576 against the documented values.